When a card print fails, the caller only gets false. It cannot tell whether the user already saw a message about why (missing or damaged layout, printer refusal) or saw nothing (no target for the output kind, a cancelled PDF file dialog). Callers need this so they can report a failure once, not twice and not never.

Today PrintCardJob and PrintCardLayout return a bare bool. PrintCardJob also has an optional printerFailed out-parameter, set only when the printer took no document. Some failure paths have already shown a message box or printer notice: a layout file that won't open, a damaged side reported by the loader, a failed preflight, a refused spool. Others say nothing, such as an output kind without its target or a cancelled PDF dialog. A caller that adds its own message either doubles the first kind or leaves the second unexplained. The label-sheet printer is getting the same kind of out-parameter, the list printer a failureTold accessor, and StartPdfDocument now reports whether it told the user, so the card functions should match.

I'll add an optional bool pointer, failureTold, defaulting to nullptr, to both declarations so existing callers still build. In PrintCardJob I'll point it at a local when it is null, clear it at entry, and have each told path set it through one small helper. failedOnPrinter should route through that helper too. The held-job check also returns through told, which matches the list printer's "another job running" note, but I should check that EngineJob's constructor really reports the busy engine.

PrintCardLayout's body still needs a look to pass the flag through. Tests should pin down that a missing layout file sets the flag, that a cancelled PDF dialog leaves it false, and that printerFailed implies the flag is set.